The receive and command tests stop short of the port's own output. They check only the "[Resp]:" header in the transcript. The per-byte lines the port writes, what it writes for NUL reads, and which failure message it reports on a read or write error are left to the wine tests. That means a regression in transcription or error reporting passes the fast suite unnoticed. The unit tests should pin down the transcribed byte lines, the NUL lines, and the message identifier for read and write failures.

Today ReceiveResponseTest asserts that the transcript has at least one entry and that the first is "[Resp]:". Comments in the tests say the bytes' own lines, and the port's failure identifier and code, belong to the wine tests. After FailRead the test only checks that Receive() returns 1. After failWrites, QueryStatusText is only checked for a return of 1 and an empty text. The reason is probably that the port writes its per-byte transcript and its error message through a path the fake does not capture. The supporting files need a look, and the fixture probably needs to record those writes too.

I would rather make the fake observe what the port itself emits than add a separate test hook in the port. That keeps the assertions about real behaviour. The fixture then has to surface the port's transcript lines into line.transcript after the header, and expose the last reported message, read here through port.Message().

The tests should pin the following. In the OK-mark case, the transcript has at least two entries, "[Resp]:" followed by "P", the first received byte. In the NUL-count case, the NUL reads appear as "NULL\r\n"; I check index 1 only, because the exact count depends on the test's read pattern. A read failure reports "IDS_MSG_ERR_ReadComPort". A failed write during QueryStatusText reports "IDS_MSG_ERR_WriteComPort". The existing return values and the unread "next" bytes stay as they are, so the new checks sit beside the old ones. The comments deferring to the wine tests go, since these points are now covered here.